Starting the socket library and shutting it down again is written out by hand in several places: application start-up, each account check, and the command-line tool. Each copy handles failure, the version check and logging a little differently, and the shutdown has to be repeated on every early exit. I want all of them to behave the same way, with shutdown guaranteed on every path, so that a fix to start-up behaviour only has to be made once.

Right now InitializeInstance calls net::Startup and logs "WinSock Error. WSAStartup Failed." if it returns nonzero. It then rejects any granted version other than exactly 0x0101, logs the old-version message, calls net::Cleanup and returns -1. After that it collects the accounts from the ring, resolves each one and calls net::Cleanup by hand. Pop3Checker::Check and the tool's main repeat the same pairing, and the tool does no version check at all. The cause is simply that nothing owns the library's lifetime, so every caller copies the bookkeeping. I will put that in one scoped owner that starts the library on construction, reports whether it started, failed or got the wrong version, and cleans up when it goes out of scope. That is better than a shared helper function, which would still leave each caller to remember the cleanup.

In InitializeInstance, the account collection and the Resolve loop go inside a block that holds the owner. A start-up failure returns -1 before any account is touched, as it does now. The "nothing resolved" message box still runs after cleanup. The start-up and version log lines probably need to move into the shared code so they are not lost. I still need to check that the exact-0x0101 rule carries over unchanged. The direct net/socket.h include can go, and AsctimeText comes from the shared time-text header. Tests should check that a start-up failure returns -1 without resolving anything, that cleanup runs exactly once on both the success path and the early-return path, and that the checker's wrong-version result is still reported separately.